When writing a table fails, the writer rethrows the failure as a plain rephrased error and loses what kind of failure it was. A lost connection to the data source looks just like an internal error to whoever catches it, and its SQLSTATE and native driver code disappear. Callers need to tell a dropped link apart from other failures so they can react to it, and they need the driver details for diagnosis. The writer should keep the cause's kind and codes while still rephrasing the message with the file and query. Thrown plain text is not a failure the writer knows, so it should be reported as an unknown error.

Today the failure test around WriteTable only checks the rethrown error's message text. A thrown XException, a std::exception and a thrown C string each come back as "Failed with error [...] while writing file [T.pef] with query: ...", and anything else becomes "Failed with unknown error ...". Nothing checks the kind of the rethrown exception. The data access code is starting to classify failures: OpenTable raises with XErrorKind::ConnectionLost, and RunExistenceCheck now carries kind, SQLSTATE and native code through XException::Rephrase. The writer's rethrow has to do the same, or a connection loss that happens during a write turns into an internal error and ReadTable's reconnect logic can't recognise it.

The plan is for the writer's catch path to pass the caught exception along to LogAndThrow, as OpenTable now does with its error argument, so the new XException keeps the cause's kind, SQLSTATE and native code and only gets the longer message. I'm dropping the const char* catch instead of handling it as a special case. Nothing in the code throws plain text, so such a throw falls into catch (...) and reads as an unknown error with the default Internal kind. LogAndThrow's level also becomes a LogLevel enum instead of a bare integer like 2, so every call site changes. That includes the test that runs with an update file open, which now passes LogLevel::Critical.

The test table gets a kind for each case, with Internal as the default. A new case throws XException(XErrorKind::ConnectionLost, "link gone", -2146824579, "08S01", 10054). The test must pin down that the rethrown error keeps ConnectionLost, SqlState "08S01" and NativeCode 10054. It must also check that the plain-text case now yields the unknown-error message, and that the previous complete file and the null current column are still left in place.